Open and save dialogs always come up in Qt's default location, with no file preset. Users want them to open where they last worked. The English dialogs should start at the current or last-used file. Saving a Thai translation should suggest a matching name, such as story.th.txt for story.txt.

Right now the real platform's openFileName and saveFileName hand QFileDialog an empty QString as the directory argument, so every dialog starts wherever Qt chooses. The platform interface gives callers no way to say where to start, so document commands can't pass the remembered English path or the suggested Thai name. I'll add a start parameter to both virtuals. QFileDialog already treats that argument as a folder or a file whose name gets preset, so the real implementation just forwards it. I'm not adding setters or keeping a start location inside the platform, because callers compute it per call from document state and settings.

Every implementation has to change together. That means the real one, ScriptedPlatform (which stores start in PlatformCall::text), and every caller, which still needs a look. A test should check that the scripted platform records the start passed to open and save calls, and that a folder start and a file start both pass through unchanged.